The foreground subject cut sometimes returns only a fragment of the real subject. Examples are an astronaut's arm with a flare, scissors with their rings filled, a goat missing its white chest, the sunlit top of a sea stack, and a pasta without its plate. A wrong cut-out is worse than none, so the segmenter should refuse a cut that is only a small part of the object that holds it. Whole subjects must still be cut, including a heron, spoons, desk objects, and a caterpillar found standing apart from its plant. Otherwise users get confident masks of half an object.

Today foregroundInstance has a fixed order. It first tries foregroundFromObjects on the detector's boxes and falls back to standingApart. It then refines the cut. It refuses the cut only on the earlier checks, such as groundColouredShare above mostGroundColoured, and otherwise hands the cut to toMask. None of these checks compares the cut's size with the object it sits in. A confident fragment therefore passes whenever its colours and shape look fine. The fragments I keep seeing are small against either the main detected object's box or the region GrabCut finds when seeded from the central box.

I am adding one more refusal after the ground-colour check, built on two measures. The first applies only when the box rules produced the cut. In that case I compare the cut's share of the search copy with the main object's box area as a fraction of the image. If the cut takes at most 0.25 of that box, it is a part of the subject. The second measure runs cutFromCentre on the search copy. It resizes the cut down with INTER_AREA and thresholds at 128. The cut counts as a part when the central cut holds at least 0.95 of its pixels and the cut's share is at most 0.4 of the central cut's share.

I need to record whether the boxes gave the cut before the standingApart fallback overwrites found, so I capture has_value() first. A cut found standing apart owes nothing to the box. Measuring it against the box would wrongly drop the caterpillar, which covers 0.16 of a box drawn round its plant. I considered using only the box measure or only the centre measure. Neither catches both groups, because the sea stack and the pasta are not judged against a box. The thresholds come from leave-one-set-out fitting over twelve photo sets, scoring right minus three times wrong. The cost is losing a correct screwdriver and a correct jellyfish. I weigh that against the nearest kept right cuts: the heron at 0.26 of its box, the spoons at 0.48 of their centre cut, and the desk objects held only 0.94.

Several edge cases need care. An empty cut, where share is zero, returns false rather than refusing, so the existing handling still decides. If mainObject gives nothing, the box measure is skipped. If cutFromCentre fails or comes back empty, I return false. The resized cut's nonzero area must be positive before I compute a ratio, so nothing divides by zero. Resizing may be a no-op if the refining copy already matches the search size, which is harmless.

The test file needs tenth and eleventh held-out fixture folders, which need to exist under the fixtures directory. A new test should expect refusals for astronaut-on-moon, scissors, goat-standing, sea-stack and pasta-plate. It should also keep the heron, spoons, desk-objects and caterpillar cuts, to pin down each side of every threshold and the standing-apart exemption.